The logic that turns each interpreted G-code line's commands (laser on/off, dwell, rapid and feed lines, centre and radius arcs) into motion-controller buffer calls is locked inside the streaming thread class. It cannot be used by any other sending path, and it cannot be exercised without starting that thread. I want that translation available on its own, given the controller stream it should write to and the host message callback, so it can be shared and tested directly. The thread should stream programs exactly as it does today.

Today MyThread holds three separate const shorts, core, crd and fifo, copied from moduleState() in the constructor. Its private SendCommand member switches on ProgramCommand and calls the matching MQN_* function. LaserOn calls MQN_BufPosCompareStartEx, LaserOff calls MQN_BufPosCompareStopEx, and Dwell clamps delayTime to the short range before MQN_BufDelayEx. RapidLine and FeedLine call MQN_LnXYZG0Ex and MQN_LnXYZEx. CentreArc and RadiusArc call MQN_ArcXYCEx and MQN_ArcXYREx. run() calls it through ForEachCommand for each line it interprets. Apart from core, crd, fifo and report(), the switch uses nothing from the thread. That is why it can move out.

I plan to move the switch into its own unit under run/, as a free function that takes the command, the interpreted line, a small value describing the controller stream, and the host message callback. The callback is passed in so the function can report results the way the member report() does now. Making it a free function fits, because the only thread state it needs is that triple and the callback. Turning it into another class would add nothing. A static member would still tie callers to MyThread's header.

The obvious alternative is to pass core, crd and fifo as three separate shorts. All three share one type and appear in different orders across the MQN API. MQN_CrdSpace takes (core, crd, &space, fifo), while MQN_BufDelayEx takes the delay before fifo. Swapped arguments would compile silently. So I will group them in one aggregate, StreamTarget, and keep a single const instance in MyThread in place of the three fields. The constructor can brace-initialise it from moduleState() in core, crd, fifo order. The other places that use the fields, StartMotion's MQN_CrdStart, the two MQN_CrdSpace calls in WaitForSpace and the MQN_CrdDataEx loop in FlushLookAhead, will read target.core, target.crd and target.fifo. That is only a rename; their logic does not change.

The header must include the new run/CommandSending.h instead of gcode/ProgramCommands.h, since the member's type now lives there. That unit probably pulls in ProgramCommands itself, which I should check. The <algorithm> include in the .cpp can go, because std::clamp for the dwell leaves with the switch. report() stays a member, since FlushLookAhead still uses it.

While moving the code I see several things worth a separate look rather than a silent fix here. LaserOn reports a constant 1 under "MQN_BufPosCompareStartExEnable". The CentreArc result is reported under the name "MQN_LnXYZEx". FeedLine, RadiusArc and Dwell ignore the MQN return code. RadiusArc passes 0 where the others pass line.lineNumber. The dwell clamp silently saturates values outside the short range. This step is meant to be a pure relocation, and I would raise these on their own so behaviour changes are reviewed separately.

Because the function no longer needs a running thread, tests can call it directly against a stubbed MQN layer. They should pin down which MQN call each ProgramCommand produces. They should check that core, crd and fifo reach the right argument positions, using three distinct target values so any swap shows up. They should also check the dwell at and beyond both short bounds, and which calls send a message through the callback and with what name and code. For MyThread, I would confirm that start, space polling and look-ahead flushing still use the same stream target.